Releasing a connection has three gaps. First, if another thread is driving the connection when it is released, that thread can stay blocked on the socket for as long as a call may take, and the connection does not end until then. Second, if a callback or free function run during the end sends a follow-up call on the same connection, that call's callback may never run. Third, application code run while driving (the notify function or a callback) can drop the last reference and free the connection under the thread still driving it. The end should finish quickly and completely, and every accepted call should be called back exactly once.

Today Connection_TryEnd takes a DriveGuard. If it gets the drive and the connection has not ended yet, it aborts the connection and expires the RPCs. It then calls Connection_DispatchCompleted once, frees the handlers, and drains the receive queue. If another thread holds the drive, TryEnd does nothing. It relies on the DriveGuard destructor in that other thread, which runs TryEnd when it sees `ending` set and `ended` clear. The flaw is that the other thread may be sitting in a wait on the socket with a long timeout, so nothing wakes it. Also, the guard holds no reference of its own. If the notify function or a callback releases the last reference while the guard is active, the destructor then reads `c_->driver` and `c_->ending` on freed memory.

To fix the lifetime problem, the outermost DriveGuard takes holdRef when the compare-exchange succeeds and calls dropRef as the very last step of its destructor, after any TryEnd it runs. The memory then stays valid until the guard is gone, and an end triggered from inside driving still runs on the guard's way out. The header comment on DriveGuard needs to say this.

For the waiting driver, I'd rather not close the socket from the releasing thread, because that would pull the descriptor out from under the other thread's wait. Instead, when we fail to get the drive, I send an AMQP close without driving. I take a handle reference on the server or client AMQP object under transportLock, and only if its state is AMQP_STATE_OPEN do I call Close and then SendQueued. The peer's close-ok then wakes the driver, and its guard ends the connection. A connection still in its handshake is left alone, since closing it would also close the socket under that wait, and the handshake has its own timeout anyway. The handle is unreferenced afterwards whatever the state check returns. I skip all of this if the connection has already ended.

For follow-up calls, a callback run by the expiry may call ZOVA_RpcSendCb on the connection its RPC names. If that send is refused, it owes no callback. If it is accepted, its completion is queued, and an unsubscribe holding the dispatch lock can also queue one. A single dispatch pass can therefore miss work. I loop Connection_DispatchCompleted while `completedWaiting` is set, and I do that both after expiry and after Connection_FreeHandlers, because free functions can queue work too. I still need to check that an accepted send on an ended connection really lands in the completed queue rather than being left pending, and that `completedWaiting` is cleared by the dispatch so the loop cannot spin forever.

The test should extend the release contract test. Each call's callback sends a follow-up call through ZOVA_RpcGetConnection. A follow-up that was refused must never be called back, and one that was accepted must be called back exactly once, during the release. The existing checks (descriptors closed, every callback and free function run exactly once) must still hold, for both event-loop and driven connections, and both with and without a prior disconnect.